Estimating a paragraph that has not been parsed yet currently means running the full inline parser and building every span's owned strings, only to count bytes. I want a cheap way to get the same ASCII and wide-character counts for a line. The counts must match exactly what the parsed spans would yield.

Today the inline parser produces each Match with a fully built Span through make(), which copies the text and url into std::string. An estimate of a line's ASCII bytes and multibyte lead bytes therefore has to call parse_inline, allocate every span, and then run count_byte_kinds over each span's text. That allocation is the waste. I will make Match hold the kind, text and url as string_views of the line, and split the left-to-right walk into a scan_inline template that hands a callback each span's views. parse_inline materialises Spans from those views, and the new inline_byte_kinds in the header only counts them. Because both share one scan, they cannot drift apart. Writing a separate byte counter would risk disagreeing on delimiters.

The risky cases are unclosed openers, which stay plain text, and snake_case underscores, where earlier bytes matter. Other cases are "$$" next to "$", CJK and accented text, and empty lines. The test should check that inline_byte_kinds equals the counts from the parsed spans, both ascii and wide, over lines like these.